The synth text helpers have no way to turn a resource string id into its text, or to pair an item number with that text. Other code needs to fetch these texts from the text tables. Lookup must also work for string indices up to 999, not just up to 99.

The text helpers cover help ids, stored bytes and rect centres, but nothing resolves a resource string id. I want one call that returns the text for an id such as 401000001. A second call should build an item as a pair of a caller-chosen number and that text. Both should go through the text table cache in the framework layer rather than each caller keeping its own table. The id probably encodes a table and an index within it. I still need to check how the cache splits the id, so that index 999 resolves and is not cut off at two digits.

The test has to create a CTextTableCache first. Lookups probably depend on a live cache, and I should confirm whether it registers itself on construction. The test pins the text for 401000999, the highest index. It also pins the item built from 3 and 401000001, checking both its number and its text.